The regpoll server keeps everything in a single catch-all state bag. The query plan built from the SD rows, the per-exchange cursor (current query and question), and configuration such as the checksum switch all sit side by side. Reading QueryCreate, the reply decoder or the send builder, you cannot tell which data is built once per plan and which changes on every poll. Tests have to reach through that bag too. I want the state grouped by role, with behaviour unchanged, so each routine's inputs are clear and tests can check the query plan directly on the server.

Right now QueryCreate fills st.Queries, st.QueryFirstRow and st.QueryFirstRegister as parallel vectors, and keeps st.QueryCount as the number of groups. When there are no usable rows, each vector gets one slot and the count is 0. Otherwise each starts with two slots and the count is 1. Every later group adds one element to each vector. Slot 0 is never used, so each vector is one longer than the group count. The decoder and CreateStringToSend then index those vectors with st.CurrentQuery, compare replies against st.CurrentQuestion, and read st.NoChecksumCheck. Tankerrors and GetData read st.RowTankIndex. Plan data, per-exchange cursor and settings all come from the same object, and nothing in the code says which is which.

I'm splitting that by what the data is. The plan goes into a questions group: Queries, QueryFirstRow, QueryCount and RowTankIndex. The cursor goes into an exchange group: CurrentQuery and CurrentQuestion. NoChecksumCheck goes into settings. QueryFirstRegister becomes a plain member of RegpollServer rather than part of questions. It is only meaningful for register polling, while Queries holds the shared servers::Query type, so the questions grouping is probably meant to be shared or generic. Keeping the register-specific vector on the server itself avoids widening that shared shape. The obvious alternative is to move everything, QueryFirstRegister included, into one new struct. That would just rebuild the grab bag under a new name, so I'm not doing it.

The behaviour of QueryCreate must stay exactly the same. The empty case still assigns one slot and count 0. The non-empty case still assigns two slots and count 1. The overflow check on the 16-bit row counter stays. Each new group still goes through the checked 16-bit increment of QueryCount before startGroup runs. The main risk is the parallel vectors. With QueryFirstRegister now outside questions, it would be easy to assign or push_back on only two of the three. I need to keep the assign calls tied to questions.Queries.size(), and keep the emplace_back and both push_backs together, so that every index from 1 to QueryCount stays valid in each. The lowering of the first register when a later row in the same group has a smaller address has to write to the new location. Otherwise the read count and the register offsets in the reply decoder would drift.

Several other places need the same renaming. DecodeReceivedString's mark lambda and field loop, CreateStringToSend, GetData's slot case and Tankerrors all switch to questions, exchange, settings or the server's own QueryFirstRegister. The class declaration needs the new members. Whatever code fills RowTankIndex, sets CurrentQuery or CurrentQuestion during polling, or loads NoChecksumCheck from configuration still needs a look, because it must write to the new locations. A stale write to the old bag would compile but leave the new fields empty. The old st member and the test fixture's st() accessor should probably go once nothing uses them. Keeping them would invite exactly that mistake.

The tests should keep checking the grouping from the outside, but read it from the server. For each grouping case, QueryCount should equal the number of groups. Queries, QueryFirstRow and QueryFirstRegister should each be one longer than that. Each group's first row, first register, row count, last address, question bytes and send header should match. The empty-rows case should still give a count of 0, a single Queries slot, and QueryFirstRow and QueryFirstRegister both equal to a one-element vector holding 0. It should also still raise no error and leave the ask and send lists empty. The fixture's query(q) helper should read from server->questions.Queries.

Since this is purely a move of state, any test that changes its expected values is a warning sign, not something to adjust. The assertions should change only in where they read from, never in what they expect.